The inotify notifier still decides for itself what happens when a watched root goes away, comes back, or has its mount changed. It also handles recovery after lost changes and the release of a root. It parses paths, calls stat, and turns file times into wall-clock times in several places. Every other piece only returns its decisions and reports nothing, so root handling is the exception, and it is hard to test without a live inotify descriptor. Root decisions should come from the root bookkeeping as plain, testable results. The notifier should only carry them out, with no change in behaviour.

Today the notifier owns a cluster of root logic. That covers root_gone, seek_root and root_back, the per-root walk in recover_lost_changes, and the watch-dropping loop in release_root. watch() spells the root with without_trailing_separators and stats it to tell a folder from a file, and a local status_changed turns st_ctim into wall time. RootKeeper itself is built with the inotify descriptor and calls inotify_add_watch inside moved_by_mounts. So the keeper both decides and acts, the notifier both acts and decides, and a test of RootKeeper has to pass a fake descriptor of -1.

The pattern the other pieces already follow is the right one here. event_decision and walk_step return variant actions, and the notifier visits them through carry_out overloads. So RootKeeper's go, seek, release and recover should return a vector of root actions. These are unwatching a watch below or above, watching a folder above, walking a root, reporting a file root, and watching a file root again. carry_out_all becomes a template so it visits either EventAction or these root actions. I could have the keeper take callbacks for every inotify call instead, but that keeps side effects inside it. For moved_by_mounts alone I pass a watch_now function, because the comparison of the fresh wd with top_wd has to happen inside the loop. With that, the keeper no longer needs the descriptor and is built from the watch table alone.

Order matters. The notifier carries each action out in the order given. For a gone root that means its watches are dropped (except those another root still covers) before the folder above is sought. WatchAbove needs the wd back from inotify_add_watch with IN_MASK_ADD. If the add fails, the notifier warns once and stops. If it succeeds, it hands the wd to roots_.watching_above, which may return further actions, such as a root found back. A file root coming back still needs its inotify watch added. On refusal it warns once and marks the root gone again; on success it records the watch in watches_, sets top_wd and emits a Create. A folder root is simply queued as a walk step, and building that top WalkStep moves into the keeper as top_step so watch(), return and recovery share it.

The path helpers move next to the keeper. root_spelling strips trailing slashes but leaves a bare "/". root_kind returns nothing for an empty name, an embedded NUL, a failed stat or anything neither folder nor regular file, and otherwise says whether the root is a folder. The time conversion goes to a shared util wall_time, used by the folder listing and change-times reader as well. While touching the poll timeout, I fold its repeated millisecond rounding into one wait_ms (round down, clamp at zero, add one) and a sooner helper. It keeps the rule that a file already due waits kUnsettledCheckMs.

Beyond this file, the walk_step test builds RootKeeper from the watch table only. It replaces mark_gone with go, whose returned search it does not carry out. The HACKING notes should probably list the pieces, now that the header comment points there rather than naming them.

Tests should pin down the keeper's decisions without inotify. Going should unwatch only uncovered watches and then watch above. Seeking a returned folder root should yield a top walk step with its generation. Recovery should skip gone roots, walk folder roots with `since`, and report a file root only when its ctime is at or after `since` and it was not reported after that. Release should drop the watch above before uncovered ones. moved_by_mounts should flag a root only when watch_now returns a different wd.